An owner of sole ownership (`Propio<T>`) can today be made or refilled from a bare `T*`, for example `Propio<T>(new T)` or `propio.reset(new T)`. Such an owner crashes where it ends, because the pointer does not carry the deleter it needs. Those uses should fail to compile. Filling it from `std::make_unique`, emptying it and moving it should keep working.

Right now `Propio<T>` is only an alias for `std::unique_ptr<T, BorrarPropio<T>>`. It therefore inherits every way a unique_ptr takes a raw pointer: the explicit constructor from `T*` and `reset(T*)`. The header comment only asks people to fill it by assigning `std::make_unique<T>(...)`. Nothing enforces that, and a bare pointer gives the deleter nothing to end the object with. I am making `Propio` a small class that wraps the same unique_ptr. It accepts a `std::unique_ptr<T>&&` and `nullptr`, and it explicitly deletes the `T*` constructor, `operator=(T*)` and `reset(T*)`. It keeps `get`, `*`, `->`, the bool conversion, `== nullptr`, a plain `reset()` and noexcept moves. Any call site that relied on a unique_ptr member outside that set, such as `release`, probably breaks and needs a look. Containers like `std::vector<Propio<Rata>>` still need the noexcept move.

This test file should pin the rule at compile time with static_asserts. `Propio<Contado>` must not be constructible from `Contado*`, must not be assignable from it, and must have no `reset(T*)`. A small concept detects that last case. The test must also confirm that building from and assigning a `std::unique_ptr<Contado>` works and that the move constructor is nothrow. I add two of those checks, construction from and `reset` with a bare pointer, run against plain `std::unique_ptr<Contado>`, which must pass. They show the checks really detect raw-pointer acceptance and are not vacuously false.